When the scale answers a default-label request with a by-weight record from a different table than the one asked for, that answer must not be taken as the default label. The user should get a clear error message saying so, and the stored label fields should stay as they were.

Today the label's request() already rejects several bad answers: a label-number mismatch, scale error codes, a refused answer and no answer at all. Each one becomes a prompter text and leaves fields() untouched. The table number in the reply, though, probably goes unchecked. If I take kFromScale, put "44" at offsets 4 and 5 in place of the requested table 43, and set the by-weight flag at index 16, that record would likely be accepted as if it answered our table-43 request. I want to compare the table in the answer with the one we requested, before anything is parsed into fields.

The message should name both tables and state plainly that nothing was taken: "The scale answered with a record of table 44 to a request for table 43. Nothing was taken." I'll build it from the actual numbers rather than hard-coding them. In RequestErrorsAreToldAndChangeNothing I add this case between the refused answer and the nullopt answer. The test should check the ordered prompter texts, that fields() still equals before, and that the last outgoing request is still 00024300020000001.